Opening or refreshing the property lists for a large selection is slow. Building them makes every selected object check again whether the selection is grouped, and check whether any connector on the page is attached to it. The work grows with selection size times page size. The property lists should come up quickly and show exactly what they show today.

BuildSelectionPropertyLists calls CollectProperties on each selected object. Along the way each object asks IsSelectionGrouped, which looks at the current object and the selection. Box objects also reach CBoxSnapPoints::HasConnections, which walks every object on the host, takes its connector ends, and compares codes and snap ids. With n selected boxes on a page of m objects, that is n page walks. Neither answer changes while the lists are being built.

I will compute the grouped answer once into a std::optional<BOOL> member, m_selectionGrouped. IsSelectionGrouped returns that value when it is set, and I reset it after the per-object loop. For connections I will hold a CHeldEndsScope for the duration of the build, so the page's connector ends are gathered once. HasConnections looks for the scope through CHeldEndsScope::Find, and when no scope is active it builds a one-off CHeldEnds itself. That keeps other callers correct. The scope lives only for the duration of BuildSelectionPropertyLists, which avoids a long-lived cache going stale when connectors are edited.

The reset runs before the flags loop. If CollectProperties can throw, the optional would stay set, so that needs a look. A test should check that grouped and connected flags match the uncached results for mixed and grouped selections. It should also check that HasConnections gives the same answer outside a scope.